Our test helper that runs a program and captures its output can't do two things some tests need. It can't change the child's environment, and it can't send standard output somewhere other than a scratch file. For example, a test that points stdout at /dev/full to check write-failure handling has had to use a separate tool runner. Please let the helper take environment overrides and an optional stdout destination, with both defaulting to today's behaviour. Its failure reporting should also be clear when the child can't start. Separate runs in one process should not share scratch files.

Today run_program builds out and err paths under QUELMO_ROOT/scratch, named only by getpid(). It forks, and the child opens /dev/null plus the two files, dup2s them onto 0, 1 and 2, and calls execv, so it inherits our environment unchanged. The parent waits, reads both files and unlinks them. Because the names depend only on the pid, every call in a process reuses the same files. Nothing checks whether the child's opens succeeded, and a failed fork would be passed straight to wait_status.

I'll add two defaulted parameters, env_overrides and stdout_path, so existing callers compile unchanged. The tonemill write-failure test can then call run_program with "/dev/full" directly and no longer needs tool_runner. For the environment, I'll build the merged list in the parent before forking: copy environ, drop any entry whose name matches an override's name, then append the overrides. The child then passes it to execve. Calling setenv in the child instead would be simpler to write, but it allocates after fork, and building the vector up front also reuses c_argv. The name match compares the text before '=' exactly, so "PATH=x" replaces PATH but not PATHX.

When stdout_path is given, out stays empty, and I must not unlink that path, because it belongs to the caller and could be /dev/full. A static counter goes into the scratch stem so repeated runs get distinct names. The child exits with 127 if any of the three opens fails, and a negative fork result is reported as 127 too. The header comment needs updating to describe the overrides, stdout_path and the status meanings. Tests should pin down that an override reaches the child and replaces an existing variable rather than duplicating it. They should also check that out is empty when stdout_path is set, and that the tonemill /dev/full case still reports status 1 with its message.